A TCP pipe read ignores the time-out it is handed. PlatformSocket's Receive and ReceiveScattered wait for as long as it takes. So when a camera sends part of a packet header and then goes silent while the link stays up, the channel transport waits forever. The mid-packet limit never triggers, and the link is never declared lost. Reads on a TCP connection should honour the time-out as a bound on silence, the same way the USB pipe is meant to. Any bytes that arrived before the time-out should still be reported, so the stall can be detected and the link abandoned.

Today Receive hands TransferAll a lambda that calls recv with the caller's flags. It only returns on completion, Close, or disconnect. TcpPipe::Read and ReadScattered accept timeoutMs but drop it. The channel transport's ReadHeader depends on a limited read to notice a header that stalls partway, so on TCP that check can never fire. I'll add a trailing timeoutMs parameter to both socket receive calls, defaulting to kInfinite so existing callers don't change. The new result 2 means "no byte for timeoutMs". In that case received gets the bytes that did arrive, and TcpPipe forwards them into transferred.

I'm making the limit a silence bound that restarts with every byte, rather than a total deadline. A slow but steady stream shouldn't fail. It also matches what I'm changing UsbPipe::Read to do, where start resets after each transfer that brings bytes. With a per-silence limit, ReadHeader no longer needs its separate begun flag: any timed-out read that leaves have above zero means the header stalled. Treating both 0 and kInfinite as "no limit" keeps a 0 from turning into a busy non-blocking probe. For a timed receive, the call itself must not block, or a blocked recv would never let the wait expire. So when a real limit is set I'll OR in MSG_DONTWAIT and let TransferAll's poll do the waiting. TransferAll has to accept the time-out, restart it on progress, and still honour Close during the wait. I need to check how it does this.

Tests should pin down a few cases. A camera that sends 7 header bytes and then stalls must lead to the link being lost within the mid-packet limit, on both transports. Idle time between packets must stay unlimited. And on a time-out, the partial count must be reported rather than zeroed.